The reader's table of test rows has no way to mark a row that only holds on Windows or in Windows PowerShell 5.1. A checker running PowerShell 7 needs to know which rows it can confirm, but the word reader must still test every row.

Today ReadTable skips empty lines and lines starting with '#'. It then splits the rest at " => " into input and expected value. Any tag at the front of a line would end up inside the first column, so the reader would see a wrong input. I want two prefixes, "{windows} " and "{5.1} ", that a PowerShell 7 checker can use to tell which rows it can check. The reader simply drops them before splitting, so a tagged row reads exactly like an untagged one. A leading prefix keeps the column layout unchanged. An extra column would break every existing row. This likely matters now because the word reader's handling of backtick line ends and parameter tokens is changing, and some of those rows may depend on CR LF or on 5.1.

I check the markers in a fixed order, windows first, and each one at most once. So "{windows} {5.1} " loses both tags, but "{5.1} {windows} " keeps "{windows} " in the input. I have to write tags in that order. A test should show that a tagged row gives the same input and expected value as the same row untagged, with each single tag and with both tags.